The player can't watch the play they just finished from inside the game. Replays are written to disk, but watching one means starting the game with "kv --replay FILE". The result window and the level list should offer to watch the latest play of that level and mode within the running session.

Today ReplayRecorder::observe and finish return nothing. Nobody outside learns when a play has just been written. lastFile keeps the previous path even while a new play runs, and the recorder exposes no way to find an older replay of a given level. I want observe to report true when it kept a play, with finish returning whether the file was actually saved. Then the map can refresh the level list's plates right away instead of polling. lastFile should be cleared when a new play starts, so the result window never offers a stale file. I also want a static newest(folder, episode, level, mode) that matches the name's tail and takes the greatest name, since names start with the date. That avoids keeping an index. The folder accessor lets callers look there.

There are edge cases. finish must still return false for an empty play, where endTick is 0 and there are no commands, and when saving fails. An empty folder records nothing and finds nothing. A name equal to just the tail should not match. Watching from the result window also needs the watch to let pointer input through on the result screen, to skip the unlock message, and to ignore focus loss. A test should pin newest: the right level and mode are picked, the latest date wins, and a folder with no match returns empty.